A Start sent by a remote client over the telnet link behaves as if someone sits at the computer. With no log file name set, it opens the "Set Logfile" dialog there. With an existing log file, it asks whether to replace it. Nobody may be present to answer, so the remote run either never starts or waits on the screen.

A remote Start should ask nothing and never overwrite an earlier log. Without a name, it should write a file named by the date and time. The window caption should show the file the run actually writes.

Today the telnet path ends in the same `TRunController::Start()` as the Start button. When `FLogFileName` is empty it calls `FQuestions->ChooseLogFile()`, and if that is cancelled it returns without a run. When the file exists it calls `MayReplace`. The telnet test pins exactly this: a remote "S" produces the "Set Logfile" dialog, and the test has to set a name and send "S" again. In the modal-dialog test, the remote Start's replace question is answered Yes by a scripted prompt. Both depend on a person who is not there.

Passing no questions at all is no fix, because Start then throws `ELogFileError` rather than guessing. So I give Start a notion of who started it, a `User` or an `Unattended` start, with `User` as the default so the button keeps its behaviour. For an unattended start I never overwrite. An existing name gets a numbered sibling (run.txt becomes run-2.txt, then run-3.txt), with the suffix kept when there is one. An empty name becomes dielometer-yyyyMMdd-HHmmss.txt. That file goes in an unattended folder that is created when needed, or in the working folder if none is set. The configured `LogFileName` stays untouched, so the next start still sees the user's choice. When the chosen file differs from the configured one, a Status message reports the path.

Because the file written can now differ from `LogFileName()`, I need a `RunLogFileName()` that reads the open log's name. The main window's caption must use it instead of `LogFileName()`. The telnet handler probably needs to pass the unattended mode, which I still have to check. The telnet test points the unattended folder at its temporary directory so nothing lands in the working folder.

The telnet tests should pin these points:
- A remote Start with no name runs at once, writes a file starting with "dielometer-", and the caption ends with that name.
- No dialog, question or error appears.
- In the modal-dialog case, the user's No at the computer is the only question asked, and the remote Start that follows writes run-2.txt. That assumes the existing file there is run.txt in the temporary directory, which is probably the case.

The controller test should cover repeated numbering, names without a suffix, the earlier files left intact, and a date-time name within a couple of seconds of the start.